On Windows, the local server's listening socket lets another process bind and listen on the same port at the same time, so two instances, or an unrelated program, can end up sharing it and taking each other's connections. Binding should instead fail cleanly with the usual bind error on Windows, while other platforms keep their quick rebind after restart.

Right now `LocalServer::Impl` opens the acceptor and always sets `asio::socket_base::reuse_address(true)` before binding. On POSIX that only allows a fast rebind past TIME_WAIT. On Windows, SO_REUSEADDR means something much looser: a second socket can bind the same address and port. What I need is SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. Asio's ready-made boolean options fix the level and name at compile time, so picking one would need an `#ifdef` here. The project keeps OS specifics in the platform layer, so I'm adding `platform::listenerAddressOption()`, which returns a level/name pair. This file then wraps it in a small struct that meets Asio's settable-option requirements: `level`, `name`, `data` and `size`, with an int value of 1.

The Windows source needs `SOL_SOCKET` and `SO_EXCLUSIVEADDRUSE`, so it includes winsock2.h before windows.h. The POSIX implementations and the `SocketOption` declaration in platform/system.hpp still need writing. A failed bind already goes through the existing "bind: " path. A test should check that a second listener on a busy port fails on Windows, and that on POSIX a server can rebind its port right after it stops.